Tests that go through every failing-write case each build their own trace label by hand, and the labels have drifted apart. One leaves out the unit count and another uses different punctuation. When a case fails, the label for the failure, the write number and the file should read the same in every test. That makes traces comparable and easy to search for.

Today the fixture's loop over przypadki and awarie builds its SCOPED_TRACE inline. It gives the failure's nazwa, "at write k of n" and the file name in parentheses, but not the number of units. The import test in another file builds the same string by hand. The intake merge test builds a longer variant with "in N unit(s):" and no parentheses. Three copies of one idea have drifted. I'll add one static helper next to przypadki on PelnyDysk. It takes the Zapisy, the write index and the Awaria, and returns the combined form: name, write k of n, the unit count, and the file name in parentheses. The fixture loop and both other tests then call it, so any later change lands in one place.

The helper indexes pliki at ktory − 1, as the inline code did, so its bounds are the same as before: ktory runs from 1 to wszystkie(). The helper returns a plain string and asserts nothing. The test's behaviour does not change, only the trace text, so no new test is needed. The existing runs exercise it.